Everything in the project currently lives directly in the flat teleop namespace: follower camera code, leader runtime, transport, protocol, image and JSON helpers all share one scope. It is hard to tell which side owns a type, and names can collide as the code grows. The follower's camera bank header should sit in a follower-specific namespace, and it should name the types it borrows from other areas (frame pixels, JSON maps) by their owning area. That way ownership is visible at each use. Behaviour must stay exactly the same.

Right now the camera bank header opens namespace teleop and, inside it, a nested camera namespace holding CameraFrame and the split_bitrate helper. CameraSpec, CameraSlot and CameraBank sit directly in teleop, and unqualified FramePixels and json::Map resolve because everything shares that one scope. The project is being split into sub-namespaces, so image types, the util JSON writer and transport types are probably moving into their own scopes. Once that happens, those unqualified names stop resolving here. The leader side is moving to teleop::leader in the same pass, and the camera publisher header to teleop::follower.

I wrap this header in teleop::follower and keep the inner camera namespace as it is. I qualify the borrowed types at the declarations: image::FramePixels in CameraFrame, in CameraSlot::store and in CameraBank::push, and util::json::Map in camera_records. I could put a using-declaration in the header instead. That would leak into every includer and undo the point of the split, so the header stays fully qualified.

The matching source file needs the same namespace change. A local using for image::FramePixels is acceptable there because it doesn't leak. It also needs util::json::Map in its bodies, and it should call util::round_to from util/round.hpp in place of recorder::round_to from protocol/round.hpp. The out-of-line definitions must use the same parameter types as the header, or they match no declared member and won't compile. Every includer that referred to teleop::CameraBank or teleop::camera::CameraFrame probably needs a look, and so does any forward declaration elsewhere. For testing, there is no behavioural change to pin down. The existing camera bank tests, such as the frame id sequence and the teleop-camera record fields, just need to compile under the new names and pass unchanged.